Several source files no longer match the project's formatting style. Some statements run past the allowed line width; in this file that is the depth-scale call in paintOverlays and the second-mark point in paintMarks. The sources should read exactly as the formatter would produce them, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, paintOverlays passes the near/far range and the colormap to DepthScale::paint. The colormap comes from twl::DepthColormap::fromIndex over GlobalParams::getInt(PARAM_DEPTH_COLORMAP). All of that sits on one long line. In paintMarks, the second point b is built from PARAM_CLICK2_X and PARAM_CLICK2_Y on a single line that is also too long. Neither line breaks anything at runtime. They simply differ from what the formatter emits, and that shows up as noise whenever someone formats the file. I follow the formatter's own style rather than hand-wrapping. The paint call breaks after the range argument, with the continuation aligned to the open parenthesis. The assignment to b breaks after the equals sign, with an indented continuation. Hand-picked breaks would just be undone on the next run.

The same pass probably touches other files as well: the depth-scale painter, the colormap name functions, the colour-cloud path, the benchmark and the tests. One statement in colourCloud is likely joined back onto a single line because it now fits. It still needs a look whether anything else in this file is over the width. No logic, argument or constant changes. A formatter run in check mode should report no differences, and the existing tests should pass untouched.